Replies to the form post have no size limit. The whole body is read into memory only after it has fully arrived, so a long reply is held in full. A small gzip or deflate reply can also expand to gigabytes when unpacked. Replies that cannot be read, such as damaged compressed data, should fail with a clear message and never be treated as a good answer. Please add a cap on the body size, checked both on the wire and after unpacking. It should default to 8 MiB and be adjustable through the `Http/MaxReplyBytes` setting.

Right now HttpPostForm posts the payload and waits in an event loop until the reply finishes or the deadline fires. It then calls readAll() and turns the bytes into text or returns them raw. Nothing counts bytes as they arrive. Because the request sets no Accept-Encoding of its own, Qt probably offers compression itself and inflates the body internally, with no bound I can set. isWholeReply also counts a reply in the server-error group as whole whenever the status attribute is valid. That means a reply Qt failed to read, such as its "Decompression failed" case, can pass as an answer when the status is 200.

Checking the size after finished fires is too late, because by then the memory is already spent. So I read the body as it comes. I set a read buffer of 256 KiB, handle metaDataChanged and readyRead, and pass each piece to a reader object. The reader adds up wire bytes against the cap. If the body is compressed, it inflates the piece through zlib into a 64 KiB buffer and checks the inflated total against the same cap before appending. To get the compressed bytes instead of Qt's inflated ones, I set "Accept-Encoding: gzip, deflate" on the request myself. If the headers carry a Content-Length already above the cap, I abort before reading any of the body. Every failure found while the body is read goes through a single abort path that records its message. That message takes priority over the timeout and errorString branches.

Content-Encoding needs careful parsing. Empty and "identity" entries are ignored. A single gzip or x-gzip selects gzip, and a single deflate selects deflate. Anything else, including stacked codings, fails with a message naming the encoding. "deflate" should be a zlib stream, but some servers send bare deflate data. I wait for two bytes and check the zlib header: compression method 8 and the first two bytes read as a 16-bit number divisible by 31. From that I pick windowBits 15 or -15. After a gzip stream ends, another member may follow if it starts with 0x1f, and inflateReset handles it. Any other trailing bytes are ignored. Z_BUF_ERROR, or Z_OK with no output and no input left, means zlib needs more data. Any other error code fails with zlib's message.

When finished fires, I call the body handler once more to drain anything still buffered. Then end() checks that a compressed body actually reached Z_STREAM_END. A gzip body cut off inside a chunked transfer must fail with "压缩内容不完整" and must not yield partial text. Only after that does the mode switch read from reader.body() instead of readAll(). isWholeReply changes to require status >= 400 for those error codes, so Qt's own read failures below 400 stay failures.

The cap comes from a new HttpMaxReplyBytes() that mirrors HttpTimeoutSeconds(). It reads MaxReplyBytes under the Http group, parses the string as a trimmed 64-bit integer, and falls back to the default when the value is missing, not a number, zero or negative.

Tests need a fake server that can send raw bytes and close, for broken chunked bodies. They also need a mode that streams filler without a Content-Length until the client goes away. Then I can pin down several things. Gzip, x-gzip, zlib-wrapped deflate and raw deflate must all inflate to the expected text and bytes. A small body that inflates past the cap must fail without being held whole. A truncated or corrupt compressed body must fail. A stream without a length must stop at the cap. A declared Content-Length over the cap must be refused. The setting must parse as described, falling back to the default for bad values.